When a modular-framework object, such as the soot wrapper or a particle model, is passed as soot_model to the classic flame solvers, the solver later fails with a bare AttributeError. The error should say that a classic CSootModel is needed and which modular flame solver that object belongs to, so the user can fix the setup.

The classic flame solvers share CLASSIC_FLAME_MEMBERS, and their soot_model can be any Python object. The binding already adds a per-class error_hint to messages: CSootGas has one, and CSootModel's is now a std::string taking the method name. The classic solvers have no hint, so when a modular object lacks a name the solver looks up, the user gets only the raw AttributeError. I am adding a static error_hint to the shared macro so every classic solver gets it at once. It forwards to classic_soot_model_hint, declared in this header and defined beside CFlameSolver. That function returns nothing unless the error is an AttributeError and is_modular(soot_model) holds.

In that case it names CTempFlameSolver, which takes the particle model, and CTempFlameSolverOpt, CFVSolver and CFDSolver, which take the soot wrapper. The method argument goes unused, because the cause is the same for every method. A test should give each classic solver a modular object and check the message. It should also check that a genuine classic model, or any other exception type, gets no hint.